The per-engine pad map lookup, padMapOf, lives in the app layer, so tests and tools that only need synth data have to reach into tv8::app to get it. It should sit with the synth pad code in tv8::synths, so synth-level consumers do not depend on the app.

EngineIo calls padMapOf unqualified in slotSound and slotPads. That probably resolves through the app namespace today. The factory-sound tests and the profiling tool call it as tv8::app::padMapOf. The pad map belongs with applyPads, padState and PadMap, which already live in synths. So I am moving the declaration and definition into tv8::synths. I am not adding a forwarding alias in app, because that would leave two names for one thing.

With the function in synths, the unqualified calls in EngineIo may stop resolving. I will qualify them as synths::padMapOf. Argument-dependent lookup on sound.engine might find the function anyway, but writing the namespace out makes it clear. The tests and tool switch to tv8::synths::padMapOf. I still need to check the build files and includes, so that the synth library owns the source and does not pull in app headers. No behaviour changes. The existing factory-sound tests should still compile and pass with only the namespace switched, which pins down that the maps are identical.